When the monitor runs under the journal, lines that report trouble go out at the same informational priority as routine chatter. These include a receiver that cannot connect or is lost, a reconnect being scheduled, and an alarm being raised or given up on. Operators filtering the journal by priority miss them. These lines should be filed as warnings; everything else stays as it is.

Today TMonitoredDevice::ScheduleReconnect sends its "%1: %2; connecting again in …" line through FLog. TFleetMonitor::Journal sends every alarm line through FLog too, and so does the "expected identities not read" complaint. Under the journal every one of them gets the same prefix as "<6>stopped", so nothing distinguishes trouble by priority. The fix is a second sink on both TMonitoredDevice and TFleetMonitor, used for trouble and falling back to FLog when unset. I prefer that to having each call site guess a severity prefix, because the log writer already knows whether it is stamping for the journal. main sets the warning sink on the fleet monitor to LogWarning. Start hands it to each device before feeding alarms.

Alarm lines count as trouble only when the change is Raised or GaveUp, so cleared alarms stay at the normal level. The test should check that the labelled line, "\"…\" (no group, ID 1): Unable to Connect: connection refused", carries "<4>" under the journal and the usual " vantor-monitor: " stamp elsewhere.